Starting the VELTRANO desktop program with --help, --version or a bad link option still creates the whole graphical application first. On a machine with no display, just asking for usage can fail before anything is printed. The running program also does not tie itself to its desktop entry, so it shows no themed window icon. Users also want a start option that makes the program work from its home work folder. If that folder cannot be entered, the program should say so and still start.

Right now main builds the QApplication, then sets up a QCommandLineParser with help, version, the start-link options from addStartLinkOptions and a positional file argument. It calls parser.process(application). Help, version and parse errors therefore all happen after a GUI application exists. A bad link from readStartLink is printed to stderr with exit code 2. Because that parsing is tied to the application object, it can't run without a display, and it can't be tested as a plain function.

I'll take the parsing out of main and put it in a mainwindow unit next to the other start code. That unit gets the arguments as a QStringList built from argv, skipping argv[0] and decoding with fromLocal8Bit. It returns one result holding the files, the start link, the home-folder request and whether to start at all. When the program should not start, a separate finishing step writes help, version or the error and returns the exit code, all before QApplication is created. I could keep QCommandLineParser and call process later, but then help still needs the GUI. A pure reader also lets tests feed it argument lists directly. After construction I set the desktop file name and the theme icon from VELTRANO_APP_ID, so builds have to define that macro.

For the home folder, a failure to enter it must not stop the program. I show a QMessageBox warning and go on with the files and link as parsed. The tests should check that help and version ask not to start, and that a bad link gives a non-start result with an error. The old exit code 2 probably should stay. They should also check that positional files and the link come through intact, and that the home-folder request is only set when it is asked for.